The warning about mixed chromosome naming (one input using "chr1", another "1") only fires when headers are merged. When the output keeps the donor's header, the same mismatch passes without a word. The warning should appear in both modes, because the mismatch means the inputs never meet on one chromosome.

Right now HeaderMerge collects naming styles per input inside use_record, through use_chromosome and naming_. write_with_merged_header then calls warn_about_naming. write_with_donor_header never builds a HeaderMerge, so that path never warns. I'll take the check out of HeaderMerge and make it a free function over the per-kind line spans. write_unified will call it once before choosing a mode. The alternative would be feeding every record through a HeaderMerge in donor mode too, but that costs more and ties an unrelated check to the merge code. As a side effect, use_record can drop last_kind_, since it no longer has to track chromosome changes per input.

The standalone scan has to skip empty and "#" lines and lines that have no tab. It also has to skip repeats of the previous chromosome, and it can stop early once an input shows both styles. Inputs that mix styles don't count toward the comparison. It warns only once, for the first pair of kinds that disagree. BED lines count as records too. The test should run unify_lines with merge set to both true and false and expect the same warnings each time.